Several places in the code each keep their own private version of the same file helpers. The user/pass store has its own exact-length read loop. The rewrite code has its own capped whole-file read, and it also has its own temp-name bookkeeping for signal cleanup. replaceFile manages its temporary file by hand. The shared file I/O header should offer these once, so every caller follows the same rules for EINTR, short reads and end of file.

Right now the header's only reading helper is readAllAt, which keeps calling pread from `at` to end of file. One caller, readUpTo, wants a cap: it reads at most a little past a limit so that an oversized file shows up as "not ours", and it writes its own pread loop to do that. The user/pass reader also has a local readFull that returns a byte count, so each call site compares that count against the expected length. I want a shared readFull that returns 0 or an errno, and ENODATA when the data ends early. Callers then just test for non-zero. I also want readAllAt to take a limit with a default of SIZE_MAX, so existing callers behave exactly as before. Its loop stops once *out holds more than the limit. Because the chunk is appended whole, the result can run past the limit by up to one buffer. That is fine, since callers only need to see that it is larger.

replaceFile does mkostemp, an unlink guard and a rename by itself, and the signal guard separately remembers one copy name in gCopyName. A TempFile type that creates the file beside the target, commits it with a rename, and can be removed from a signal handler replaces both of these, so the header comment should describe TempFile. A test should cover readFull on a short pipe returning ENODATA. It should cover readAllAt with a small limit returning more than limit bytes but not the whole file. It should also check that a failed replaceFile leaves nothing beside the path.